The login tests, and several neighbouring sources (the login dialog itself, the connection tests, the config and cipher tests, the scripted prompter), do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would break them.

Running the formatter over the tree therefore produces churn. That noise hides real edits in later reviews and would trip any format check. I want these files to come out exactly as the formatter writes them, with no change in behaviour or test meaning.

The login test file currently mixes two kinds of layout. Some statements run longer than the formatter allows on one line. Examples are the relogin assertions comparing `login(relogin, QStringLiteral("li"), QStringLiteral("x"))` against `CDlgLogin::Result::Stay` or `Rejected`, and the `ASSERT_EQ` on the first successful login in the password test. Other statements were broken by hand in places the formatter would not choose. The `EXPECT_EQ` on `app->connectionString()` is split across two lines even though it fits on one. The `IniFile::write` and `ConnectConfig::write` calls hang their arguments under the opening parenthesis, and the formatter lays them out differently. Nothing here is wrong at runtime. The file simply was not passed through the formatter after it was edited.

The cause is edits made by hand without running clang-format afterwards. The same drift shows up beside it. The login dialog's `submit`, `openDatabase` and `failedAttempt` have hand-wrapped ternaries and message calls. Other places still to bring into line are the connection test's `kLost` constant and its `setConnectionString` call, the cipher and config tests, and the argument lists in `ScriptedPrompter`. Fixing only this one file would leave the next format run rewriting the rest, so I plan to reformat all of them together.

I would rather let the formatter produce the layout than tune each line by hand to my own eye. Any hand choice that differs from the tool's output gets undone on the next run. For the same reason I will not add suppression markers around the long assertions, even though they read well enough as they are. Marking regions as exempt would keep exactly the inconsistency I am trying to remove.

A few spots need care so that reformatting stays purely cosmetic. Several messages are built from adjacent string literals inside one `QStringLiteral`, such as the multi-part "登录失败!" text and the `kLost` message. Those pieces must stay adjacent inside the macro and must not gain a `+` or lose a fragment when the lines are re-broken. The strings contain Chinese text, and the formatter's width measurement for them may not match how they look on screen. Some of the resulting breaks may therefore look early or late, and I will accept them rather than fight the tool. Extra parentheses, as in `(QStringList{...})` inside `EXPECT_EQ`, have to stay because the macro would otherwise split on the braced list's commas. In the config test, the trailing `// no file` comment will be realigned with the comment on the next line, which is fine.

Beyond the login test file, the other files listed above all change, and in every case only whitespace and line breaks move. No identifiers, literals, argument order or control flow change anywhere. I still need to check that the formatter configuration the project uses is the one I run. Otherwise I would just be swapping one inconsistency for another.

For verification there is no new behaviour to test. The suites should compile and behave exactly as before, since every assertion and message text is byte-for-byte the same content. The thing worth pinning down is the format itself. Running clang-format in check mode over these files afterwards should report no differences. A token-level comparison or a plain rebuild plus test run should confirm that nothing semantic moved, especially the concatenated literals.